When a reminder is due earlier today, it shows up in both the today list and the overdue list. After a reminder is written, the next overview text is sent in two pieces per such reminder, and it gets written out whole again nearly every time. Such reminders should reuse their earlier text so the reply stays in a few pieces.

Today `by_mark` sorts the kept items with `std::sort` by mark and then drops duplicate marks with `std::unique`, keeping the first of each run. A reminder listed both today and overdue appears twice with the same mark. `std::sort` is not stable, so which of the two copies ends up first, and so survives, is effectively random. Neighbouring items then get taken over from different lists, no two of them stay adjacent, and the next text breaks into two pieces per item.

Switching to `std::stable_sort` keeps equal marks in input order. `unique` then always keeps the copy from the list that came first, so every duplicated item is taken over from the same list. Both copies are written alike, so which one is kept doesn't affect content, only how the pieces run together. A test should put many reminders in both lists, make repeated reminder writes, check that the reply matches a fresh build, and bound the piece count to a few runs per write rather than one per reminder.